The tests for the main window's file procedures (load, save, close) also check two things that belong to the save's own file writing. One is what a save does to a read-only game file. The other is the keys and lines a save adds when the player file lacks them. So this suite fails whenever the writer's failure wording or insertion details change, even though the window's behaviour has not changed. The save's writing is being reworked now. This suite should cover only the window: report order, menus, FileIsOpen, and what a failure part-way leaves behind.

The procedures suite opens with a comment naming four subjects: the order of the progress and status reports, the menus and FileIsOpen, what a part-way failure leaves, and what a save adds to files that lack it. The first three are about the window. The fourth, and the read-only case, are about the writer.

SaveIntoAReadOnlyFileReportsTheFailure edits the player name and gamma, strips the write bits from User.ini and then from UT2003.ini, and runs mnuFileSave_Click. It expects:
- exactly one message, with the full text "Error Permission denied - Corvane While Trying To Save File!…" and vbInformation;
- the status panel left at "Saving File...";
- the file unchanged byte for byte.

SaveAddsWhatTheFileLacksInWriteOrder rebuilds by hand the whole Engine.Input block a save appends: 40 Aliases entries, 34 digit and F keys, then the letter, other, mouse, numpad and joystick tables, each set to the sentinel. It also checks where AnnouncerVolume=0 lands after ProgressTimeOut.

Both tests pin decisions the window does not make. The save's file writing is being rewritten. It drops QFile, QFileInfo and QSaveFile for POSIX open/stat calls and a replacement helper. The old isReadOnly rule, which treated a file with no write bits as read-only even for root, goes away with it. Once that happens, the failing step on a read-only file, the error description, and possibly the behaviour under root are all the writer's to define. A window-level test that fixes the exact message text and the "never reaches File Saved !" point would break, or worse, keep passing on an accident of ordering.

The Engine.Input test has the same problem. It duplicates the writer's key order inside a GUI fixture, so every change to those tables means editing a test whose subject is menus and status text. I considered keeping both tests and only updating their expectations. I rejected that because it keeps the coupling and adds nothing the window owns. The window's part in a failed save is already covered by the report-order test and by the part-way-failure theme that stays.

So I take both tests out of this suite and narrow the header comment to three subjects: the reports in order, the menus and FileIsOpen, and what a failure part-way leaves behind. ProceduresReportInOrderAndSetTheMenus and LoadStoppedByABadValueKeepsWhatItRead stay as they are.

I still need to confirm that read-only saving and the appended-keys behaviour are covered wherever the reworked writer is tested. If they are not, those checks have to be written there, against the new writer's terms, before this goes in. Dropping coverage silently is not acceptable.

There is some cleanup to check after the removal. openEditor, fixtureBytes on User-noinput.ini, userIni, engineIni, and the LetterKeys, OtherKeys, MouseKeys, NumPadKeys and JoystickKeys tables may have had their only users in these two tests. Includes or helpers they needed may now be unused in this file or in GuiTest.h. The remaining tests still use unloadAll and openFixtures, probably. I also need to check whether any other test relied on the permission change being reset between cases.

After the change, the suite should still pin down the following. Load, save and close report in order and set the menus. A bad value during load shows what was read up to the HUD step, leaves the later controls at "NO File Open", and does not enter the file-open state. The remaining tests should pass unchanged, and nothing in this file should depend on the writer's error wording or on the layout of keys the writer appends.